The fake Avahi daemon used in the discovery tests cannot reliably answer with byte-array lists, such as the TXT records a resolve reply carries. Replies containing those values are probably never delivered, so the resolver tests do not exercise that data. The fake should send them correctly.

FakeAvahi is a QDBusVirtualObject that answers the daemon methods the browser and resolver call, working from a script. Values of type QList<QByteArray> (D-Bus "aay") are what Avahi uses for TXT records. QtDBus only marshals such a list into a message once the type is registered with its meta-type system. Without that registration, building the reply probably fails with a marshalling warning, and the caller sees an error or no reply at all. This happens in the test process, and nothing there registers the type first.

I will call qDBusRegisterMetaType<QList<QByteArray>>() in the FakeAvahi constructor, which means including QDBusMetaType. Registering there means every test that builds the fake gets the registration, with no reliance on a shared init step or on the order tests run in. Calling it again each time a fake is built should do no harm. The test should pin down that the TXT entries from a scripted resolve reply reach the resolver intact.